The constructor of the partial-pressure mix window has grown into one long block. It builds the desired/current mix tab, the top-off gas and results area, the options row, the trace strip and the main layout. It also creates the Blending menu, wires every signal and runs the initial update handlers. That makes it hard to read and risky to edit. I want it organised into clearly separated steps so each part of the window can be found and changed alone. The window must look and behave exactly as it does now.

Right now the `TfmParticialPressureMix` constructor does everything in one pass. After the banner it builds a page holding the "Desired" and current-content group boxes and adds it to `PageControl1` under "Desired mix". It lays out the fill-gas radio grid and the results next to it in a horizontal `lower` layout. It builds the options row and the three-pixel `TracePanel` holding `Label1` and `Label2`, then stacks all of it in the top-level `QVBoxLayout`. Then it creates `m_worksheetMenu` with its Recalculate action, connects all the controls through `connectGuarded` and `ui::onUserChange`, and finishes with `adoptUnitSystem(Metric)` and a guarded run of the click/change handlers. Nothing is wrong at runtime. The problem is that three unrelated concerns (building sub-panels, top-level assembly, event wiring) are mixed together, with only comments marking where one ends.

I'll pull the two sub-panels and the wiring out into private helpers. The mix page helper creates the page and its group boxes and returns the widget, so the constructor does the `addTab` itself. The fill-and-results helper builds the radio grid and results and returns the unparented `lower` layout for the constructor to add. A third helper holds the menu creation and every connection. The constructor keeps the parts that describe the window as a whole: the banner, the options row, the trace strip, the top-level stacking, and the startup sequence. That way the overall shape of the window can be read in one place, and each detail lives in its own function.

I'm not going further than that. Splitting the panels into separate widget classes would mean passing many member pointers around, or moving them out of this class. That is far more churn than readability needs, because the handlers all work on the same members. Having the helpers return their widget or layout, instead of attaching it inside, keeps every `addWidget`/`addLayout` on the main layout in the constructor. That is the point of the split.

Order is the thing to watch. The tab still has to be added before the lower area and options are built, so the construction order matches today's. More importantly, the wiring has to run after the layout is complete and before `adoptUnitSystem(Metric)` and the guarded `MetricClick`, `AutoCalcClick`, `EmptyAutoCalcClickClick`, `EmptytankCheckClick`, `TotalGasChange`, `FillGasRadioClick` sequence, exactly as now. So the constructor calls the wiring helper first and then the startup block. The page is still created with `PageControl1` as parent. The `lower` layout is still created without a parent and picks one up through `addLayout`, so ownership is unchanged. `m_worksheetMenu` is still assigned during construction, so `mergedMenus()` keeps returning it.

The header needs the three private declarations, `buildMixPage`, `buildFillAndResults` and `connectEvents`, next to `mixMenu()`. Nothing outside the class should notice. Object names like "Desired", "TracePanel" and "Recalculate1" stay the same, so any code or tests that look widgets up by name should still work, though that is worth a quick check.

A test should pin down that the window is unchanged. `PageControl1` has one tab titled "Desired mix" containing the "Desired" group box. The "TracePanel" child has a fixed height of 3. The top-level layout holds the banner, options, tab widget, lower area, trace strip and status bar in that order. The "Recalculate1" action exists and `mergedMenus()` returns it under the Blending group. Clicking the fill-gas radios still reaches the handler, which shows that the connections are in place.